Each print head reports its resolutions to the printing framework lowest first, which only gives draft and high quality a meaning. The framework also picks normal quality from the middle of the list and offers Apple raster clients the last two entries. On the 24- and 18-pin heads, normal quality therefore lands on 360 x 180 rather than the head's 180 x 180 default, and Apple raster clients get a non-square 360 x 180. The resolution list should keep draft at the lowest resolution and high at the highest, put the head's default at normal, and give Apple raster clients the square 180 and 360 dpi.

Today SetResolutions copies head.resolutions into the driver data in reverse order, which on the current heads gives ascending resolutions. For the 24- and 18-pin heads that is 120 x 180, 180 x 180, 360 x 180, 360 x 360. The framework takes the first entry for draft and the last for high, and that part works. It also takes the middle entry for normal, which here is index 2, so 360 x 180 rather than the 180 x 180 default. Its last two entries go to Apple raster clients, and one of those, 360 x 180, is not square. The list only ever encoded two of the framework's three readings.

My plan is to sort a copy by dots per square inch (x times y), so the order does not depend on how a head declares its resolutions. Then I swap the default into position size/2. On the 24- and 18-pin heads that gives 120 x 180, 360 x 180, 180 x 180, 360 x 360, with 180 and 360 square at the end. On the 9-pin head the default 160 x 72 already sits at index 1 of three, so its order stays the same. A swap is enough because the default always comes from the head's own list, so find_if cannot return end. A few edge cases still need checking. If a head's default were its lowest or highest resolution, the swap would pull it away from an end and break draft or high. std::sort is not stable, so two resolutions with equal area could land in either order. Neither case arises with these heads. I need to include <algorithm>, and probably check that <vector> is already included.

Choose reads the driver data, and its comment should now say only what holds: lowest first, highest last, not strictly ascending. In the driver-data test, the expected lists for ridev24 and ridev18 should change to the new order and the test should be renamed. The resolution tests should still show that draft gives the lowest, high the highest, and normal the default.